Backups are only written when the radio is read from or written to. When a write is being verified, the image that was sent and the image read back are not kept, so a failed verify leaves nothing to compare. The program should also save those two images as backups. Backups must never overwrite an existing file, even if another program saves one in the same second.

Right now SaveBackup names each file <kind>-<model>-<YYYYMMDD-HHMMSS>.bin under <dir>/backups, using local time. If that name is taken it appends -2, -3 and so on. The comment allows only "read" and "write" as kinds. I want verify to keep the image it sent and the image it read back, under the kinds "verify-sent" and "verify-read". Both saves will often land in the same second. A second program instance might also save at that moment. So the contract has to say plainly that a backup is never replaced. Checking whether a name is free and then writing to it leaves a window between the two steps. The create step probably needs to fail when the file already exists, so the suffix loop moves on to the next number, and that still needs a look in the implementation.

Beyond the comment, the verify path has to call SaveBackup twice. Any code that checks kind against a fixed list needs the new values. A test should pin down several things. Two saves with the same kind, model and `when` should produce the base name and then -2, and both files should stay intact. The hyphenated kinds should survive the character filtering unchanged. An existing file should never be overwritten.